When `watch_core_exit` is started as a task, its body begins running inside whatever code starts it. That starter may be holding a plain lock, such as the supervisor registration, and the body can then deadlock or re-enter shared state under that lock. Its body should begin only after the starter has returned.

Right now `watch_core_exit` goes straight into `await_core_slot` and then locks `runtime->core_slot()` as soon as it is entered. If the coroutine runs eagerly on spawn, those first steps happen while its starter is still on the stack. The starter might be holding something like `lock_supervisor()` or another plain mutex. `run_apply` has the same hazard, and there the fix is to post back to the coroutine's own executor before doing any work. I'll use the same pattern here: `co_await asio::post(co_await asio::this_coro::executor, use_awaitable)` as the first statement. That defers everything else to a later turn of the scheduler.

I could instead change every call site so it releases its locks before spawning. That scatters the invariant across callers and is easy to break. Putting the post inside the coroutine keeps it in one place. The post adds one scheduling hop, which is harmless for an exit watcher. If the task is cancelled before it resumes, it simply never runs the body. I also reflow the `SupervisorRegistration` assignment in `spawn_supervisor`, which is purely formatting. A test should spawn `watch_core_exit` while holding the lock its body takes and check that the starter returns without deadlocking.